When "Записать данные" succeeds, we only know the unit acknowledged the write, not that it kept the values. A unit that answers "done" but leaves its old settings goes unnoticed. After a successful write, the unit should be read back and compared with what was written, and any difference reported. This must happen without the read-back overwriting what the user sees on the pages.

Today the page's read goes through readAll and readPages: the version is read, applied with applyVersion, and each page goes straight into its widgets. That makes the read unusable for checking a write, because reading back would overwrite the values the user just wrote and we want to compare against. I will turn readPages into readUnit. It fills a unit image (the version and then the seven pages) and reports through onVersion and an onPage sink. The normal read then still updates the widgets as each page arrives, so a read that stops part-way has shown what came. A public ReadUnitImage runs the same exchanges in a port opening of its own and fills only the image, leaving the pages untouched.

I am not putting the comparison into this page. Instead I expose an AfterWrite hook that runs after a successful write, still inside the command, so the busy guard holds. I also expose a RunCommand variant whose work returns the result text itself. That lets whoever owns the check, probably using the new ro4d_compare header, run the read-back and word the outcome. The private runCommand keeps its bool form for the page's own handlers.

The emulator needs a way to acknowledge a write while keeping the old values. Its refuse-or-store choice therefore becomes a three-way write fate. Tests should pin down three things. With the "keep" fault, a write reports done but the read-back shows a mismatch. A clean write compares equal. A read-back that fails part-way is reported as a failure, not as a match.